The communication window shows the HID log only as raw hex lines. That makes it hard to see which unit a frame is for, what command it carries or how it was answered. Users want a second, decoded view of the same log with one frame per row, readable columns, and filters by unit, command and free text. They also want to export what that view shows as JSON Lines. When reporting a problem to the vendor, they want to save a single support bundle zip from the window instead of gathering logs, devices and settings by hand.

Today the window builds `history_`, a QListWidget, from the log's lines. The lines are batched in `pending_` and moved in by `flushPendingLines` on a timer. The window can save the raw lines as text, clear them or copy a line, and that is all. There is no structure over the lines, even though the project already has a protocol decoder with `LogDecoder`, `Entry`, `columnTitles`, `cells`, `matches` and `jsonLine`. The window just never feeds the log into it.

I keep the raw list as it is and put a QTabBar above it with "Raw" and "Decoded" tabs. Switching tabs shows one widget and hides the other. I considered rebuilding the list's contents on each tab switch. That would throw away the raw view's batching and scroll state, and a table fits columns far better than a list.

For the decoded side I add a small QAbstractTableModel that holds the decoder's entries. Its cells and headers come straight from the decoder's `cells` and `columnTitles`, so the column set lives in one place. A QSortFilterProxyModel subclass calls `protocol::matches` with the chosen unit, command and text. The alternative is the proxy's built-in regular-expression filtering, but that cannot express "unit equals X and command equals Y and the text appears anywhere". Decoding happens in `flushPendingLines`, so it shares the raw view's batching. Each pending line goes through one persistent `decoder_`, because a frame and its answer can arrive on separate lines. New entries are appended with a single beginInsertRows call. The unit and command combo boxes grow as new values appear, with "All units" and "All commands" at index 0, and index 0 means an empty filter.

There are a few edge cases. Clearing must also reset the decoder and the model, and trim both combo boxes back to their first item after selecting it. Otherwise stale units stay on offer and the decoder's pairing state leaks into the next session. Entries without a frame, such as an arrival, still get a row, but they must not add empty names to the filters. Export and bundle both call `flushPendingLines` first, so lines logged since the last timer tick are included. Export writes only what the filter shows, in log order, through `shownEntries`, which maps proxy rows back to source rows. Writing goes through QSaveFile, and a failed open, a short write or a failed commit is reported via the prompter.

The support bundle needs data the window does not have, such as the settings file, snapshots, the last station read and the secrets to mask. So the window exposes a `BundleSource` callback that the main window fills in. The window itself supplies the program name, the device list and the log's lines, plus a note for when no whole configuration was read. The result is then passed to the `bundle` code to write the zip. The header needs the new members, the forward declarations and the decoder include. A command-line counterpart for writing a bundle is probably worth adding as well.

The new row of tabs and the bundle button pushes the history list down. The layout test's expected rectangles for `HistoryListBox` must change, and a case for `Button_SupportBundle` should be added that pins it to the right edge. A new test should drive a scripted conversation with a ChargePoint EEPROM read and a box configuration read. It should check that the raw view still masks the APN user's digits, that switching tabs toggles visibility, and that the table has one row per arrival and frame with the right unit and command. It should also check that the filters narrow the rows, that the export holds exactly the filtered rows as JSON objects, and that the bundle zip gets written.